The file list shows only a fixed set of columns, and the tag panel only the usual seven fields. Lyricist, album artist, disc, composer and other fields the program already reads cannot be shown as columns, sorted on, or used in Guess and rename patterns. I want right-clicking the list header to offer every field, each one shown or hidden, with the choice kept for the next start. Sorting by track, then disc, then album artist should leave albums in order, comparing numbers as numbers. Patterns should accept any field by its key, written as /{albumartist}.

Today the main window keeps a fixed table of column widths, kColumnWidths, one entry per column up to kColumnCount. RestoreColumns only trusts saved widths when their count equals kColumnCount, and only trusts a saved order when it is a full permutation of those columns. Nothing describes a field beyond those columns, so the list, the sort and the pattern parser cannot reach any other field. The list columns and pattern tokens should come from the field table, so that every field the tag layer knows can be listed, sorted and named. The main-window tests need to pin that behaviour down.

The tests should look up the new fields by key through the field table, which is why they need its header. The fixed constants such as lcTitle and lcComment are still right for the original columns, but lyricist, album artist and disc get no constants of their own. I look up their column by key rather than hard-coding an index, so a reordering of the table does not break the tests. FieldCount gives the number of entries the column menu should have: exactly one action per field, none left out and none doubled.

The column-chooser test writes a tag with TIT2 and TEXT. At the start lyricist must be hidden while comment and album artist are shown. After a right-click on the header, the menu mnuColumns must be visible with one action per field, each action named "col" plus the field key. Triggering lyricist must show the column with "Words" from TEXT and the header caption "Lyricist". The column must be at least as wide as that caption, because a column revealed at a tiny width looks as if nothing happened. Triggering comment must hide it. After the window closes, the ini read afresh must hold a positive width for lyricist and 0 for comment, so hidden comes back as width zero. A fresh window built from that file must show lyricist, hide comment, and keep title visible.

The sort test covers the awkward values: disc "10" against "2", track "2/12" against "10", and disc "2/2". Clicking track, then disc, then album artist only gives album order if each sort is stable and keeps the previous order among equal values. The numbers must also compare by their leading number, not as text. With the six files, the titles must read s3 s2 s4 s6 s5 s1. A text comparison or an unstable sort would break that.

The pattern test types /{albumartist} - /{disc} - /t into Guess. Before Return, album artist must be pending with "Band" in the preview. After Return it must no longer be pending, disc must be "2" and title "x". A rename pattern /{disc}-/{albumartist} must then propose "2-Band.mp3" beside the arrow. This checks that both the preview and the parser understand the braced keys, not only the apply step.

One existing check has to loosen. The tag panel now holds more boxes, with three sharing each row, so widening the window to 1400 no longer gives the title box the full extra width. It still has to grow, so I lower the threshold to narrow + 500 / 4 rather than drop the check, and update the comment to say why.